The transfer screen never says which player it is about to move. When the Team box holds a number or word that names no team in the list, nothing happens and no message appears. The user is left guessing. The screen should name the player being moved. A box that names no team should say "There is no team X in this league", while an empty box still does nothing.

Right now TransferPlayer returns an empty result, which means the Nothing outcome, in three cases: the box is empty, WholeNumberOfText fails, or the number falls outside 1..list.size(). A typo gives no feedback, so the user can't tell a bad number from a dead button. Only a truly empty box should stay silent. I'll trim leading and trailing blanks first. An all-blank box then counts as empty. Anything else that fails to parse or falls out of range becomes Refused, and the message quotes the trimmed text, so " 22 " reads as "22". The header comments for Nothing and Refused need updating to match, and the tests should check "0", "6", "four", "-1" and " 22 " for the exact message, plus "" and "  " for Nothing.

For the heading I'll add a function that builds "Transfer <FullName> to:" from CurrentTeam.Players[PlayerToMove]. PlayerToMove can be stale, for example after rows change, so it needs guarding against k < 1, k > NumPlayers and k > MaxPlayers. In those cases it falls back to a plain "Transfer to:". The form probably still needs wiring so the label refreshes on every drop and before a move.